The self-update check on Windows has its own hand-rolled tracking of whether it opened the progress window. Other code that shows a progress window only for a scope does the same thing its own way. We want one shared "progress window for this operation only" behaviour. That way the update check never hides or advances a progress window that belongs to another operation, and it behaves the same as everywhere else.

Right now InstallSelfUpdateWindows wires the update hooks to three lambdas that share a heap-allocated bool. ShowProgress sets the flag only when ProgressForm() is null and shows the window without a stop button. StepProgress steps only while the flag is set. HideProgress hides only while the flag is set, and clears the flag. The logic is sound, but it duplicates what the repeats form's private TProgressScope class does. The Excel export gets this wrong: it calls ShowProgress/HideProgress directly and would hide an enclosing window.

I'm moving that scope into the progress module as a public TProgressScope with Step and Hide. I'm also adding ScopedProgressFunctions, which gives Show/Step/Hide as std::functions backed by a shared scope. The update hooks then become plain assignments, and the memory include goes. Show has to reset the previous scope before it makes the new one, so its own window is not mistaken for someone else's. Tests should check three things: an existing window is left untouched through the whole show/step/hide sequence, a second Show replaces the first cleanly, and Hide without Show does nothing.